When pictures are gathered from a folder, or entries are sorted by file name, the order should follow how people count: "bild2" before "bild10", with upper and lower case treated alike. Today that order depends on the machine's collation support and locale. On some builds the numeric ordering is not honoured at all, so the same folder can import in a different order on different machines. Name ordering should be natural, case-insensitive and identical everywhere. Names that differ only in case or leading zeros should still land in one fixed order, so results are reproducible.

Right now both places that order by name go through `fileNameOrder()`. It builds a `QCollator` with numeric mode on and case sensitivity off. `gather` uses it to stable-sort a directory's `entryInfoList` before reading picture headers, and `sortEntries` uses it to sort the index vector by `FileName` in its default branch. The trouble is that `QCollator` hands the work to whatever collation backend Qt was built with and to the current locale. Numeric mode is probably not supported by every backend, and where it is missing "bild10" sorts before "bild2". On top of that, names the collator treats as equal end up ordered only by their incoming order, which for a folder is the listing `QDir` has already sorted by name. So the result is not something I can rely on or test across machines.

I could try to detect missing numeric support and patch around the collator, but that still leaves locale-dependent ordering for everything else. The simpler choice is a small comparison I fully control. I'll write `naturalLess`, which walks both strings together. When both sides sit on a digit, it takes the whole digit run from each, strips leading zeros with a helper `number`, and compares first by the stripped length and then lexically. That avoids converting to an integer, so very long runs cannot overflow. Other characters are compared one at a time, case-insensitively. If one name runs out first, the shorter remainder wins. If everything matches, a plain `a < b` decides, so "007" versus "7" and "A" versus "a" get a fixed order. The comparison only reports two names as equivalent when they are identical, which `std::stable_sort` is happy with.

There are a few edge cases to keep in mind. `isDigit` accepts any Unicode decimal digit, not just ASCII, and those runs are compared by code unit, which is probably fine for file names. Characters outside the basic plane are compared one UTF-16 unit at a time. That is consistent, even if it is not linguistically ideal. A digit facing a letter is compared as an ordinary character, so numbers come before letters.

Once both call sites use the new comparison, `fileNameOrder` and the `QCollator` include have no remaining users and should go. I should also check whether anything else in the project still uses the collator for this purpose. A test should pin down several things: "bild2" before "bild10", case being ignored, a name sorting before its own extension with digits ("bild" before "bild1"), and the fixed tie-break for leading zeros and case-only differences. It should also confirm that directory gathering and the name sort in `sortEntries` give the same order.